A root object shown in the browser has no way to choose which picture sets the browser uses. When a browser is prepared for an object, the browser keeps whatever image lists its owner set through SetImages, even if that object's model wants different node and state pictures. The object should be able to ask, during browser preparation, for particular picture sets by name or kind. The browser should then take them from a picture catalogue its owner supplies, and it should not take ownership of that catalogue.

Today TVornBrowser keeps two non-owning pointers, images_ and stateImages_. Only SetImages fills them, so the pictures are decided entirely by whoever builds the browser. The model side already has a hook header with a setup interface, TBrowserSetup, which a root object uses in PrepareBrowser to configure the browser it is shown in. The browser does not implement it yet, so a request for images has nowhere to go. I will have the browser inherit TBrowserSetup privately, the same way it already takes TBrowserTreeClient privately. That keeps the hook off the public API. It also lets the browser pass itself as the setup target without exposing UseImages to every caller.

The image lists themselves live in a TImagedata catalogue. The browser should not load or own pictures, so I am adding a setter, SetImageCatalogue, that stores a const pointer next to images_ and stateImages_. It is not owned, matching the SetImages comment. UseImages(TBrowserImages) then resolves the requested sets through imageCatalogue_ and updates the two pointers. After that it probably needs a repaint or a column-cache refresh, since cached cell data may reference old indexes. Only a forward declaration of TImagedata is needed in the header.

Edge cases: when no catalogue has been set, or a requested set is missing, UseImages should leave the current images alone rather than null them out. Callers that construct the browser need not call SetImageCatalogue, since imageCatalogue_ defaults to nullptr. Tests should check that a PrepareBrowser request switches images_ and stateImages_ when a catalogue is present. They should also check it is a no-op without one.